The updater decides whether a downloaded program may be installed by looking only at its first few bytes. A download cut short, or a build for another word size or processor, therefore passes and replaces a working program with one that cannot start. The backup taken before the swap is copied without checking each byte, so a full disk can leave a broken backup that a rollback then restores. Backups left by a run that was killed stay in the folder. The updater's error messages are in English, but the program speaks Chinese. All of this should be fixed.

Today `FileLooksLikeProgram` reads four bytes and hands them to `LooksLikeProgram`. That is fine for telling an executable from a shell script or an HTML error page. It says nothing about whether the rest of the file arrived. `ProgramSwap::apply` makes the new program executable, keeps copies of the old program and version log, and then replaces them. Its `CopyFile` helper is just `QFile::remove` followed by `QFile::copy`. It returns a bare bool, so when the copy fails I cannot tell the user why. Worse, a copy that ends early is not caught reliably, and that copy is exactly what a rollback puts back.

For the completeness check on Linux I want to read the ELF header properly rather than compare file sizes against something the server sends. The header already says where its tables lie. I will check that the identity bytes match this build: the class from `sizeof(void*)`, the byte order from `Q_BYTE_ORDER`, and `EV_CURRENT`. Then I copy the header from the first 64 bytes into `Elf64_Ehdr` or `Elf32_Ehdr` through a template and require `ET_EXEC` or `ET_DYN`, the right `e_ehsize`, and the right `e_machine` for x86-64, aarch64, i386 or arm. After that, both the program header table and the section header table must lie wholly inside the file, and so must every `PT_LOAD` segment's file bytes. The section table normally sits at the end, so a truncated body loses it first. That makes requiring a non-zero `e_shoff` and `e_shnum` the sharpest test for truncation. I write the bounds test as `offset <= size && count * entry <= size - offset` so that a huge offset cannot wrap around. Bytes trailing after the image stay acceptable. Other platforms keep the old four-byte test.

For the backup copy I will reuse `common::AtomicFile` rather than wrap `QFile::copy`. It writes to a fresh name beside the target and only renames on commit. Together with `common::ReadErrorText` it turns errno into readable text such as a full disk. I copy in 1 MiB pieces, checking the read error after each piece. Then I commit and carry the source's permissions over, because the program copy has to stay executable if it is restored. The `why` string moves above the copies so their failures can say what went wrong.

The backup names `.update-old-program` and `.update-old-log` become shared constants, `kOldProgramCopy` and `kOldLogCopy`. That way a small `RemoveSwapLeftovers(dir)` can delete them using the same names the swap uses. The copies only matter while a swap can still be undone. If the process dies after the swap, nothing cleans them up. Where that cleanup gets called, probably at startup before any new swap, still needs deciding in the calling code. The same goes for switching the pre-install check over to `FileIsCompleteProgram`.

The messages in `ParseVersionLog`, `ReadVersionLog` and `apply` move to Chinese to match the rest of the application. The bad-version message now quotes the start of the trimmed first line through `common::QuoteStart`, so a long or garbage line does not flood the dialog. The new headers are `<cstring>` for `memcpy` and, on Linux only, `<elf.h>`.

A test should take a real program and feed variants through `FileIsCompleteProgram`. The intact file and the file with extra bytes appended must be accepted. The file one byte short, two thirds of it, the 64-byte header alone, the file with the class byte flipped, the file with `e_machine` altered, a shell script, an HTML page and an empty file must all be rejected. On other platforms the test should skip. The swap tests should keep checking that any failure leaves the old program and log untouched.